Listing a large local folder builds a fresh record for every entry, so every entry allocates its strings and parent list again. Scans of big trees should do less of this allocation churn per entry, while each listener still receives the same record contents.

Today ListFolder declares a new _FS_FILE_V2 inside the readdir loop, fills it with FillRecord, pushes the folder id onto parents and hands it to list->Add. Each iteration therefore allocates its strings from scratch. I plan to declare one record before the loop and refill it for every entry, so its strings keep their capacity.

Reusing the record brings two risks. First, parents would grow by one id per entry unless FillRecord clears it, which it probably does not. Every entry in this loop has the same parent, so I push the id only while parents is empty. Second, FillRecord must set every field it reads from, or a value from the previous entry would carry over. I still need to check that. I also need to confirm that no IFileList::Add implementation keeps the pointer rather than copying the record. FileTree copies it into a new node. A test should list a folder with several entries and check that each record has exactly one parent and its own name, size and modtime.